The renderAudioFile fuzz target only feeds velderkin-render its bytes as a file under the .wav, .aiff and .flac extensions. Its seeds are only short WAV, AIFF and FLAC files. The renderer now reads more formats and also reads a WAV stream from standard input. The fuzzing should cover every format the renderer writes, plus the pipe path. Damaged input should end with a stated reason and never hang or produce non-finite samples.

Today the header comment for renderAudioFile promises two things about the bytes, given under each of .wav, .aiff and .flac. The render is rejected with a reason or finished in time bounded by size (at most 65536 frames), and every block is finite. The renderer's usage text now lists WAV, RF64, W64, AIFF, FLAC, CAF, Ogg, Opus and MP3 as inputs, and "-" for a WAV stream on standard input. A pipe cannot be reopened or seeked, so it fails differently. The renderer may have begun rendering before it finds damage and then has to stop partway. The contract should therefore say "rejected, or rendered and stopped with a reason where damaged". It should not be limited to up-front rejection.

Rather than keep a fixed list of extensions in the comment, I describe the seeds as "short files of every format the renderer writes". That way the list does not go stale when formats change. The implementation of renderAudioFile and its seed generator still need a look. They should feed the bytes through a pipe as well as a file, and make one seed per writable format. A test should pin down two cases. A truncated stream on the pipe stops with a reason rather than hanging. All blocks stay finite for both paths.